A camera builds every property in its property list as soon as it is constructed: each typed member is bound and added, and each animatable entry is created. Most cameras are never asked for most of these as property objects, because their settings live in the camera's own members behind the Set/Get pairs. Every camera therefore pays in time and memory for dozens of objects nobody uses. The camera's properties should be created only when something first asks for them. Names, order, listener notifications and values seen through the Set/Get pairs must stay exactly as they are now.

Today the constructor of KFbxCamera_internal expands KFBXCAMERA_PROPERTIES into straight-line registration. For each T, E and C entry it calls InitCallbackProperty with the member's Set/Get pair and then AddProperty. E entries also get their text table as a user tag. Each A entry goes through AddAnimatableProperty with its data type name. The attribute base makes "Color" before any of this. So the full property set exists from the first moment, whether or not anyone asks for it.

The base attribute can take a list of promised properties, and it calls a virtual MakePromisedProperty when a slot is first needed. I want the camera to hand over its whole list. "Color" comes first, because the base makes it, and the camera's own entries follow in the macro's order. I can build that list at compile time from the same KFBXCAMERA_PROPERTIES macro. Only A entries and the colour are marked as animatable in it. Next to the list I build a parallel table of makers from the same macro. A typed entry becomes a small lambda that does exactly what the old registration did. An A entry carries no binder, only its data type name. A static_assert ties the maker count to the promised count minus the colour, so the two tables cannot drift apart when someone edits the list.

Some code in the camera itself sets FrameColor, FilmAspectRatio and SafeAreaAspectRatio through the property object rather than the pair, so that listeners hear the change. Those three have to exist from construction, so I make their slots at once. I find them with a constexpr SlotOf lookup by name, not hard-coded indices, and a static_assert checks that each one is found past the colour slot. If the base has no room for the list, making a slot does nothing and those members would stay unbound. In that case I still call InitCallbackProperty on each one without adding it. Setting them then still reaches the camera, which matches how a property that AddProperty refused has always behaved.

In the override, slot 0 goes to the base, out-of-range slots are ignored, and typed slots run their binder. I could call AddAnimatableProperty for the animatable slots, but it probably searches for a free name, and a promised slot already owns its name. So I look up the data type with KDataTypeFindByName and create the property by its exact name through MakeNamedProperty. I then set eKFbxPropertyFlag8, which I take to be what AddAnimatableProperty sets; I still need to confirm that. If the data type is unknown, the slot stays empty rather than failing.

Around this, the header needs the protected override of MakePromisedProperty. The base constructor must accept the list and its count. KPromisedProperty, MakePromisedSlot and MakeNamedProperty must exist with the signatures I use, and kdatatype.h has to be included. I should check that no other camera code touches a member's property object directly, outside the three made at once, before its slot is made.

A test should compare a fresh camera's properties against the old eager set. Enumerated by name, the order, data types, user tags and animatable flags should all match once everything is requested. It should check that a listener on FrameColor and the two aspect ratios hears changes the camera makes. Setting a lazily made property through its object must read back through the pair. Unrequested properties must not exist as objects until they are asked for.